When a run is killed partway through replacing an existing file, the temporary name that the replacement goes through can stay behind in the output folder, and nothing ever removes it. Later passes should find and remove such leftovers, even in a dry run, without touching temporaries that a live run still holds.

Today LinkIntoPlace gives an unnamed file its final name. Without overwrite it fails with EEXIST when finalPath exists. With overwrite it replaces the existing file and sets replaced. The comment in this header does not say how the replacement happens, but the fix rests on it going through a temporary name. If the process dies in that window, the temporary is orphaned. The named-temporary fallback at least lets RemoveStaleTemporaries act on a folder the first time it is used. The unnamed path's intermediate name is recorded nowhere, so no later run can tell it apart from a user's file.

I want a per-host journal that notes each temporary before it is created. The host will hold it as journal_. LinkIntoPlace will take that journal by reference and record the temporary name in it before linking. CreateLockedTemporary will take it too, as a pointer. A new FileHost::RemoveLeftovers will sweep a folder through the journal. A pass calls it before its first copy into a folder and after its last. The base version does nothing. The dry-run host still forwards it, because those leftovers are no one's work. The fake host only records the call.

Tests should pin down three things. A temporary a killed run listed is swept. One a live run holds survives. Passes call RemoveLeftovers at the start and end of their copies into a folder. The other callers of LinkIntoPlace probably need a look, since the signature changes.